The code that starts a downloaded installer lives inside the upgrade tip widget as a private helper, even though it is platform work. It makes the file executable, launches it detached, and on Windows falls back to the shell. It should sit in the Platform layer with the other per-platform helpers, so the widget only decides when to start an installer and other callers can reuse it. Behaviour must not change.

Today CUpgradeTipWidget::startInstaller calls a test hook, g_installerStarter, if one is set, and otherwise calls defaultInstallerStart in the widget file's anonymous namespace. That helper adds ExeOwner and ExeUser to the file's permissions. It then calls QProcess::startDetached with an empty argument list, so a path with spaces stays one program, and uses the installer's folder as the working directory. On Windows a failed start falls back to QDesktopServices::openUrl. Elsewhere it returns false, because opening a program file through the desktop does not run it, and reporting a start would quit with nothing running. I am moving this body unchanged into the Platform namespace as startInstaller, next to installerLanguageValue and outside its platform #if. The header gets a matching declaration.

The platform file now needs QDebug, QDesktopServices, QProcess and QUrl. The widget file drops its QDesktopServices and QProcess includes and calls Platform::startInstaller in place of the old helper. I should check that the widget uses nothing else from those two headers. Existing tests that inject g_installerStarter should still pass untouched. A platform-level test could check that a missing path returns false on non-Windows, and that the executable bits get set.